The main window can run long setup work on a background thread while it keeps serving events, showing progress and cancelling the work if the window is closed. That logic only exists inside the main window code and is tied to its globals, so other windows or flows can't reuse it. Make it reusable, with each caller deciding how progress is shown, and keep the main window's behaviour unchanged.

Today `runServingWindow` does everything itself. It checks `platform::closeRequested(gWindow)` and sets `activity.transfer.cancel`. It returns early if the activity is already cancelled. Otherwise it starts a `std::thread` that runs the work, sets an atomic `done` and calls `platform::wakeEventLoop()`. Until `done` is set, it polls for a close request, evaluates `progressScript` through `gHost` at most every 200 ms, and calls `platform::serveEvents(100)`, then joins the worker. Its comment says the progress shows four times a second, but the 200 ms interval does not match that. Because `gWindow` and `gHost` are baked in, no other window can use this.

I'll move the loop into a shared helper that takes the native window, the work, the activity and a callback that receives the activity to display it. The main window then passes a small lambda that evals the script. The callback is the natural split point, because only the display step depends on the webview. The helper skips display when no callback is given, so a caller can just keep the window alive. The early cancel check, the worker capturing by reference and the join before returning all have to stay exactly as they are.

This also needs a new header declaring the helper and the source added to the build. The chrono and thread includes can then leave this file.

Tests should pin down four things:
- a close request before the start cancels without running the work;
- a close request during the work sets the cancel flag;
- the display callback is called while the work runs;
- an empty callback is tolerated.